The memory check in sums_between can be fooled in the dense case. When the window holds very many values, the estimated byte count can wrap around to a small number, so an impossible request passes the budget instead of being refused with the usual budget error. Oversized requests should always be rejected, and the comment about cap + 1 should be accurate.

In the dense branch the estimate is bitset_bytes plus saturated_mul(in_window, 8). The multiply saturates, but the addition does not. A listed size near the top of uint64_t plus the bitset size can wrap to a small value and slip under budget. The sparse branch is only saturated_mul(p, 16), so it cannot wrap. I compute the listed part once, picking in_window and 8 or p and 16, and take std::max of the sum and the listed part. A wrapped sum is always smaller than listed, because bitset_bytes is at most about 2^61, so max falls back to listed, which is huge or saturated and fails the budget. Without a wrap the value is the same as before. This is simpler than a separate saturating add.

The comment at the solve_below call claims that cap < 2**64 - 1 because such a bitset passes every budget. That reasoning is wrong. At cap = 2**64 - 1, bitset_bytes comes to 2**61 bytes, so cap + 1 wraps only in that case, and no malloc grants that much. I reword it to say so. A test should use an in_window large enough that the old sum wraps and expect the budget error.